Several test files each define their own no-op or cancelling progress callback, and they differ slightly in how they count checks and what value they return to signal a cancel. I want one shared test progress stub that every suite uses, so that cancel behaviour is consistent and the boilerplate goes away.

This dynamic-volume test defines a local Quiet class implementing IDIRBuildCallback. Every method returns 0 and GetText returns an empty string, and the class is only passed to OpenVolumeTree. The exFAT, NTFS, FAT and core volume-tree tests each hold a near-copy of it. Some count down with --left < 0, some count up with ++calls > limit, and some hardcode -1 where others use kCallbackCancel. Since builders compare against kCallbackCancel, a single support stub, with an optional number of checks to allow before it answers cancel, removes both the drift and the duplication.

Here I only need to include the shared header and construct the stub with its default, which must never cancel. Otherwise the test, which expects every file to be listed and recovered byte-exact, would fail. I should check that the stub's default argument really means "never cancel" and that the other suites still pin cancel at zero checks.